The timeline toolbar has no button for the map view. Showing the map (command 1104) works only as a command by number, as from a menu, so a user watching footage that carries metadata has nothing on the timeline itself to open it. A "Show Metadata" button is wanted next to Local File Information. It should appear only where metadata playback is offered and stay hidden elsewhere. It should follow the same enable/disable rules and tab order as the neighbouring buttons, and it should open the same map view the command does.

Today CTimeline builds a row of 27-pixel buttons through AddButton: Sync All, Export Snapshot, Local File Information, and so on, followed by a separator and the zoom group. OnClicked maps each button id to a sink_ call. The header describes OnCommand as handling commands that have no control of their own, with 1104 showing the map. So the map is reachable only by command number, and the user gets no visible entry point for it.

I will give the ShowMap id a real CTimelineBtnCtrl in the first row, right after LocalFileInfo. Its label comes from StringTable::Load(330), and it needs a new picture. That picture means a ShowMetadata drawing registered at size 27, plus a new TimelinePictures constant. I prefer reusing the existing ShowMap id and routing the click to sink_->OnShowMap() over inventing a separate id, because the button and the command should do exactly the same thing. OnCommand stays in place for menu-style callers, and its header comment needs rewording, since 1104 will now have a control. Not every device or view offers metadata playback, so the button starts hidden. A small SetMetadataButtonVisible(bool) lets the owner toggle it. I still need to find and update the callers that know whether metadata playback is available, because the button never shows without them.

Visibility and enablement must stay independent. EnableControls should put ShowMap in the same loop as ZoomIn, LocalFileInfo, SyncAll and the others, so that disabling the timeline also disables the button whether or not it is visible. Showing it later must not leave it enabled on a timeline that is otherwise disabled. In the tab-order loop I will place ShowMap between LocalFileInfo and ZoomIn. Qt probably skips hidden widgets when moving focus, so keeping it in the chain while hidden should not break tabbing, but I will check that. Adding the widget with row->addWidget after calling hide() should keep it hidden, because the layout does not re-show an explicitly hidden child.

A test should check four things. The button exists but is hidden after construction. SetMetadataButtonVisible(true) shows it and false hides it again. Clicking it calls OnShowMap on the sink exactly once. EnableControls(false) disables it in both visible and hidden states. It is also worth checking the focus order LocalFileInfo, then ShowMap, then ZoomIn when the button is visible, and that LocalFileInfo goes straight to ZoomIn when it is hidden.